With many torrents, each refresh of the torrent list does more work than it needs to. It builds a brand-new entry list every pass. Quiet torrents also need their previous figures carried along, so that applying readings keeps their place and their share of the counts steady. The wanted outcome is a cheaper refresh with stable rows and counts.

Right now `Entries()` starts from an empty vector on every pass and reserves room for the in-view, moving and this-turn quiet rows. Each entry carries the tracker, the status, the shown figures unless `reportNext` is set, `most`, `serial` and the row index. Nothing in it says what a quiet row read last time. So the step that applies readings, probably `ApplyReadings`, cannot treat a settled quiet row as read-as-it-was. It has to take whatever comes back, and the row may shift or the counts may wobble. I add an optional slot holding `place.last`. It is filled only when `place.turn >= 0`, which I take to mark a row in a quiet turn. The entry struct and `ApplyReadings` need a look so they accept and use the field.

For the allocation, I ask `fRefresher` to hand back the vector from the last refresh, clear it and reserve. The capacity is kept, and a plain member vector would fight the handoff to the background refresher. This pairs with the tracker side: the figures split out of `TTrackerValues`, and `Refresh` returns them under the same lock. A test should pin that a quiet row keeps its position and counts across passes, and that entries from a previous pass never leak into a reused list.